When a row has bits to spare, the picture-size choice asks a smaller candidate to beat the current best by one fixed margin, about 0.15 dB, however big the step down. But the bias from short samples grows with the step: dropping to 50 % is favoured more than dropping to 67 %, and 67 to 50 % less. The fixed margin therefore picks 50 % too readily over 100 % and too reluctantly over 67 %. The margin should follow the size of each step.

Today `choose` walks the candidates in `bySize` and replaces `best` when a candidate's `ssimDb` beats `best` by `margin`. That margin is the single `sampleBias` of 0.15 whenever `best` at its own picture size reaches `plentyBitsPerPixel`, and 0 otherwise. The reason for the margin is that each sample starts with a key frame, which is a larger share of a larger picture. That effect scales with how many pixels the step removes, so one constant is wrong for every pair but one. I model it as a fixed amount per halving of the pixels, about 0.13 dB, times 2·log2(from/to) on the percent scale. This gives roughly 0.15 from 100 to 67 %, 0.26 from 100 to 50 % and 0.11 from 67 to 50 %. A hand-filled table of pairs would fit the measurements just as well, but it would break for any percent not listed. The log form covers whatever sizes the candidates use. The starved case keeps a zero margin, so there any gain still goes down. I need to check that `std::log2` has its header in that file.

The test should pin the ordering effects, not just one pair. With a best at 67 % already chosen, 50 % must clear only the smaller margin, so a 14.25 at 50 % after a 14.1 at 67 % now reaches 640. A 67 % that falls short must not lower the bar for 50 %, so 13.95 and 14.1 stay at 1280 while 13.95 and 14.2 reach 640. I'll put these in a small table of score triples and expected widths, which needs `<array>`, and leave the starved check as it is.